The date/time formatting code spells the "am/pm" marker out as a literal in two places. It also advances past that marker by a hard-coded 5 characters. If one spot is edited and the others are not, detection and formatting can drift apart and the formatter can skip the wrong number of characters. I want a single definition of the marker that both uses share, with the skip length derived from that definition. Output must stay exactly the same.

Today HasAmPm and FormatDateTime each build their own QLatin1StringView("am/pm") and pass it to StartsWithAt. FormatDateTime then does i += 5 to step over the token. The 5 only matches because it happens to equal the literal's length. Nothing ties the two together, and the two copies of the literal are independent too. The fix is to define the marker once as a constexpr QLatin1StringView next to the other file-level constants such as HoursPerHalfDay and the millisecond constants. Both StartsWithAt calls will use it, and the index will advance by its size(). I could introduce a separate length constant instead, but that still leaves two facts to keep in sync. Deriving the length from the view removes that.

Behaviour does not change. The token is still five characters, matching still goes through StartsWithAt, and case handling still comes from c.isUpper() on the first character. An uppercase "AM/PM" in the format therefore still yields "AM"/"PM", assuming StartsWithAt compares case-insensitively, which I should confirm. Existing tests should cover this. It is worth checking there is one for a format with "am/pm" followed by more specifiers, such as "h:mm am/pm x", so a wrong skip length would show up as garbled trailing output.